The short time format built from a locale strips seconds everywhere in the converted pattern, including inside quoted literal text. A locale or pattern that quotes a literal "s" or "ss" ends up with that text silently eaten, so the displayed time loses words or letters it should show. The short time should still drop real seconds (and fractional seconds), as the platform does, while leaving quoted text untouched. This conversion should also be reachable and testable on its own, not only through building settings from a locale.

Today FormatSettings::fromLocale converts the locale's short time pattern with formatFromQtPattern and then passes the result to withoutSeconds. That helper sits in the anonymous namespace and runs one regular expression over the whole string: an optional ":" or ".", one or two "s", then optionally "." or "," and one to three "z". The converted codes keep literal text in quotes (a Qt "'h'" becomes "\"h\""), but the regex knows nothing about quoting. So a quoted "ss" is removed as if it were seconds. Besides being wrong, the helper is hidden, so there is no way to test it directly.

I want to replace it with a public shortTimeFromQtPattern in the same namespace as formatFromQtPattern. It does the conversion itself, then walks the codes. When it meets a quote character, either " or ', it copies everything up to and including the matching close quote unchanged. If the quote is never closed, it copies the rest of the string. Runs outside quotes get the same seconds regex as before. Removing seconds can leave a trailing space, for example at the end, so I trim the result. The doc comment that explains why the short time drops seconds moves to the header declaration. The call in fromLocale becomes a single call.

Tests should cover three cases. "HH:mm:ss" must become "hh:nn". "h:mm:ss.zzz AP" must become "h:nn ampm", which checks that fractional seconds go too. "HH 'h' mm 'ss' s" must become "hh \"h\" nn \"ss\"", which checks that the quoted ss survives while the bare s is dropped and the trailing space is trimmed.